When the metronome starts, its first click should come out at once and on time. Today a fresh or resumed stream begins playing as soon as it is acquired, so the first sound lands wherever the running stream happens to be rather than just after frame 0. The start needs a way to wait at the sound server, corked, until the first sound has been handed over, and then play immediately with that sound in the first buffer. If nobody ever ends the wait, the output must still start on its own so it never stays silent for its user.

Right now Acquire either resumes a stream paused at its server or opens a new one, and in both cases the stream plays straight away. Pause corks the stream but leaves whatever the server already holds. The mixer starts rendering as soon as the server asks for data, so a sound handed over just after Acquire is placed relative to wherever the stream already is. Nothing ties it to the stream's first frame. For a metronome that means the first beat drifts relative to the rest.

I want an opt-in hold. HoldNextStart marks the next Acquire. Resume takes a hold flag, so the driver can stay corked with the mixer at frame 0. A freshly opened stream is started normally, so a sleeping sink wakes up, then paused and resumed held. Pause also flushes, so the server asks for a whole buffer again and the held start answers it from its own frame 0. Hold sets the lead to HeldLead, so sounds land just after the first frame. Play uncorks, and it also clears a requested hold that never happened. I considered having the caller just delay Acquire, but that cannot put the sound in the first buffer.

There are a few edge cases. Some drivers cannot hold, so Hold checks _active->Held() and falls back to playing at once. Release drops _held. The closer thread plays a hold older than LongestHold, and Play notifies it. PulseOutput now also detects PipeWire and picks a different target latency, which is a separate concern. The test has to cover a held start from both a closed output and a paused one. It should check that LeadFrame equals the ceiling of HeldLead times the rate, that FramesRendered stays 0 while the stream is corked, and that Play renders past the first frame and uncorks. A final run should check that the watch plays a forgotten hold after LongestHold.